The out-of-process picture reader accepts only a file path or a buffer of bytes. A file the command line has already opened, or the program's own standard input, cannot be handed to the reader as it is. It has to be read into memory first or opened again by name, which may block. I want such an open file to reach the reader directly, with the caller keeping ownership of it.

Today PictureSource carries a path or bytes, and isEmpty() looks at only those two. launch() passes "-" as the name when there is no path and writes the bytes to the reader's standard input. I add a descriptor field, defaulting to -1, and make isEmpty() also require that it is negative. The comment states that the descriptor becomes the reader's standard input and stays the caller's. On the launch side I duplicate it with F_DUPFD_CLOEXEC, so the reader does not inherit it under a stray number. I point QProcess's stdin at the null device and dup2 the copy onto STDIN_FILENO in the child process modifier. QProcess sets up its own stdin before the modifier runs, so replacing it there is the reliable order. If the dup fails, the child exits with 127.

Afterwards the parent closes its copy, and it writes no bytes when a descriptor is set. A test should pin down three things. Reading through an open descriptor gives the same answer as reading through the path. The caller's descriptor is still open afterwards. A source that holds only a descriptor is not empty.